When a player's Blow component has an empty gust file, blowing should simply do nothing visible. No gust object should be created, no error should be printed to stderr, and the "Blow" message should still go out each time. Configurations that leave the file blank are legitimate and should not spam diagnostics or litter the world with objects.

Today Blow probably tries to build a gust from whatever file name it was given, even when that name is empty. An empty name most likely ends up as a failed object creation, which writes a diagnostic to stderr each time, or as a stray object. I want the empty case treated as an intended "no gust" setting: skip spawning altogether, but still do the rest of the blow, including sending the "Blow" message to listeners. Checking for an empty name up front is cleaner than letting the loader fail and then suppressing its error. Suppressing the error would also hide real typos in non-empty names.

The test builds a player with BlowValues(0, ""), listens for "Blow", and counts objects by walking FirstObject/NextObject. It gusts twice inside StderrOf and expects empty stderr, an unchanged object count, and two "Blow" messages. Doing it twice catches a failure that only shows up on the second call, such as something cached from the first one. The test needs the TestHelpers include for test::Listen.